When a row in a channel-style list is tapped, the item detail view opens but stays at the tapped row's vertical position instead of covering the screen. For a row lower down, or when the list is scrolled, the detail's toolbar is off screen and the stretched row shows above it. The detail should end up covering the whole screen view, whatever row was tapped.

Today startDetailAnimal builds the detail view from a copy of the row's item view at the row's place. It stretches the cell to the list height and reloads the content. Then it fades the detail in inside the animation block, but the frame's origin never changes. So the detail ends at whatever y the row had: the existing test even expects an origin y of 100 after tapping row 3. Because the frame stays at the row's place, a scrolled list or a lower row pushes the toolbar past the bottom and leaves the row peeking out above. I'll reset the frame's origin.y to 0 inside the same animation block, before commitAnimations. That way it animates from the row to the top instead of jumping there, and the rest of the row-copy setup stays as it is.

The tests should pin the final frame to the full view: (0, 0, 320, 460) on the regular screen, and (0, 0, 320, 548) on the taller 568 screen, where the cell itself fills 460. They should also check that the content cell is still inside the content view. The header comment of the base class should mention that the detail grows to the whole view.